Exporting a practice text as audio currently keeps every rendered sample in memory. It then builds the whole WAV file in memory and writes it, together with the text file, in one step at the end. Long texts therefore cost memory in proportion to their length, and the disk work all lands after rendering has finished. The samples should go to the target file as they are rendered. The finished WAV and text should appear only when the export completes successfully. A failed or abandoned export must leave no partial files behind.

Today an AudioExport is built from a keyer and a text, and keeps the keyer settings it started with. Repeated RenderSome calls render it to completion. Afterwards the free function WriteExport takes the finished rendering and a target path, writes the WAV beside a text file, and returns an optional error message. Everything rendered sits in Samples(), and a benchmark even measures building WavBytes() separately from writing. The tests check the file by hand: they compare a fixed slice of the header (PCM, mono, 8000 Hz, 16 bits) and then the bytes after offset 44.

The need is to stop buffering the whole recording. I want the export to open its target before rendering. The export itself is probably backed by a temporary file that RenderSome appends to, finished by a step that fixes up the header and puts both files in place, or by a step that drops everything. So the API splits into Begin(path), which can fail at once with the same kind of message, Commit(), which can fail when the files are put in place, and Abandon(). Samples() goes away in favour of a count, TotalSamples(), which the benchmark uses. I could instead have kept WriteExport and streamed inside it. That would still need the samples first, though, so rendering and writing could not overlap. Splitting the lifecycle is what lets memory stay flat.

The edge cases are about what lands on disk. If the directory part of the target is a regular file, Begin should already report "Не удалось сохранить файл «a.wav»". If the WAV can be written but its companion text cannot, because b.txt is a directory, Commit must fail and must not leave b.wav in place. The old code went the other way: it wrote the WAV and then had to delete it again. An export that is begun and then abandoned must leave nothing, not even a temporary file in the folder. The test reuses one AudioExport across several attempts, so Begin has to start afresh after an earlier failure or a finished render.

Because the header is now written incrementally and patched at the end, comparing hand-picked offsets is fragile. I'd rather build the expected file with audio::WavWriter::Encode, using WaveFormat::Pcm(1, 8000, 16) over the expected PCM, and compare the whole file. That pins down the header sizes as well, not just the format block. The benchmark loses BM_ExportToWavBytes, since there are no in-memory bytes any more. BM_ExportToFiles moves to Begin, RenderSome, Commit and TotalSamples. Other callers of WriteExport and Samples() probably exist elsewhere, such as the UI, and still need a look.

The tests should pin down four things. The exported WAV equals the encoded reference exactly, and the text file holds the text unchanged. The export keeps the speed it began with even when the keyer changes afterwards. An unwritable target yields the message naming the file. A text-side failure or an abandon leaves the folder holding only what was there before, with no b.wav.